The main window has no end-to-end test for the constraint workflow. A user who sweeps two cylinders, selects both, opens the constraint window, adds a parallelism constraint and then runs Optimize should see the two axes pulled into line. Closing the window with its title-bar button should uncheck the menu action and stop the canvas drawing the axis labels. Nothing exercises this path through the real menu actions, so a regression in how these parts are wired together would go unnoticed. I want a test that drives it as a user would.

The main window test fixture already drives the canvas with synthetic mouse events. Its `sweep(type, enabledDuringSweep)` helper takes a primitive type and builds its strokes from `strokesFor(type)`, then presses, moves and releases. That is fine for one mesh. A constraint needs two meshes whose axes visibly disagree, though, and a second sweep with the same strokes would not give me that. So I'll split the helper. One overload keeps the existing signature and forwards to a second overload that takes an explicit `Strokes`. Existing callers stay untouched, and the new test can pass its own press/release points for a second cylinder placed to the right with its axis leaning away.

To measure parallelism I'll take each mesh's axis as the difference between the centre of ring `straightRings - 1` and the first ring centre, normalised. The squared norm of the cross product of the two directions is then zero when the axes are parallel. Before optimising, the test asserts this value is above 1e-2, so the scene really starts out non-parallel. After optimising, it expects the value to drop below 5% of the starting value. A relative bound is better than an absolute one here because the optimiser works through projected anchor rays and will not reach exact zero. I'll also record the first ring centre of the second mesh and require it to move by more than 1e-4, so a test can't pass because the meshes happened to line up without being touched. The constraint list must still hold exactly one record after optimising.

The user path is: press A to select all, check that `actionConstraintWindow` and `actionOptimize` are enabled, trigger the window action, and settle. Then assert that `canvas->constraintWindow` is visible and `constraintWindowVisible` is set. Clicking `consParallelismButton` should add one record to `core->constraints` and one row to `consTableWidget`. The shown window makes the canvas draw axis labels, which probably go through GLUT, so `initGlutOnce()` has to run first or the paint could fail. I'll need to include the window's header, the GL test context header and `QTableWidget`.

Closing is the subtle part. The window emits `closePressed`, and the main window connects that to a slot that unchecks `actionConstraintWindow`. The toggled action then calls `toggleConstraint(false)`, which hides the window and clears `constraintWindowVisible`. The test calls `close()` on the window, settles, and checks all three effects: the action is unchecked, the window is hidden, and the flag is false. That pins the round trip rather than just the hide.

One edge case to watch is `doOptimize`. It restores the default camera before calling `optimizeConstraints`, so any camera change earlier in the test won't skew the projection. The other edge is the relation between deletion and the table. The commands test should confirm that deleting selected meshes refreshes the table to zero rows and that highlighting then drops to -1. That is a separate file, but it follows from the same refresh calls.